If a process runs work through ForEachItem with helper threads, then forks, the child cannot use ForEachItem reliably. The child inherits the parent's helper pool state, but none of its helper threads exist there, so it can end up waiting for helpers that will never come. After a fork, the child should run every item exactly once and finish.

Right now HelperPool::Get hands out a function-local static pointer that is created once and never destroyed. After fork, the child's memory still holds that pool, with its word_, helpersOut_ and spinUntil_ state as the parent left them, but none of the parent's threads survive into the child. A call in the child can therefore believe helpers are running and wait for work they will never pick up. Resetting the existing pool's fields in the child would mean reasoning about every field and the mutex, which may have been held by some thread at the moment of fork. I'd rather have the child forget the old pool entirely and build a fresh one on first use.

So I'll replace the function-local static with a static atomic pointer. Get loads it, and when it is null it builds a pool and installs it with compare_exchange. If another thread wins that race, the loser deletes its own pool and uses the winner's. The old pool stays leaked, which matches the current never-destroyed policy. A pthread_atfork child handler stores nullptr into the pointer. I'll register that handler during static initialisation, before any thread can be inside fork. The test should start the helpers in the parent, fork, and check in the child that every one of 40 items runs exactly once and that the call reports done. It needs an alarm so a hang shows up as a signal, and it should be skipped under ThreadSanitizer.